All of the crowd's state is program-wide today: the records, the start-up rates, the workspace the tick writes into, the lane width and the thread count are all globals. The figure model and sine table are globals too, built by a one-shot set-up call. So a program can hold only one crowd. Tests, benchmarks or two independent simulations cannot run side by side, and never on two threads at once.

I want a crowd to be a self-contained value that owns its records, drive modes and scratch space. It should run on a figure model that is passed in and may be shared read-only. One tick must still produce bit-identical results whatever the lane width or thread count.

Right now the header exports `jointAngles`, `jointMomenta` and `initialJointRates` as arrays of `figureCount` records. `setUpCrowd` zeroes the rates, writes the starting pose, builds the figure model and sine table, and derives momenta. `stepFigure` and `stepCrowd` each come in two forms: one takes an explicit workspace, and one falls back to `programWorkspace`. The drive modes are passed on every call. The lane width comes from `setCrowdLanes` and the thread count from `setCrowdThreads`, both process-wide. `startCrowd` does let a caller fill its own arrays, but it still relies on the global model having been built.

The underlying problem is that anything a tick touches is shared. That includes the model, the workspace torques that carry the torso drive from figure to figure, and the lane and thread settings. Two crowds stepping concurrently would race on those. A test that changes the lane width also changes it for everything else in the process.

I'll gather everything a step writes into one struct: the model pointer, both record arrays, the two drive modes, a requested lane width, the last torques, and one `FigureWorkspace` per pool thread (`maxPoolThreads`). `stepCrowd(Crowd&, h)` becomes the only entry point. The model becomes a separate read-only object that callers build and pass in, so several crowds can share it. I'm not keeping the wrapper overloads that take a workspace, and I'm not making the globals thread_local. Either of those would keep hidden coupling. Bundling also keeps a caller from pairing mismatched arrays with a workspace. The struct comes to about 80 KB, so the header should tell callers to keep it static or on the heap. `startCrowd` takes the model and a rates array, and sets modes 0, zero torques and the widest lanes. A constexpr `ratesAtRest` replaces the old function-local static.

The subtle part is equivalence with a serial tick. Each range on the pool gets its own workspace, seeded from `crowd.torques`. A torso mode outside -1, 0 and 1 leaves the torso drive as the previous figure set it, so every range has to begin from the same drive state a one-thread tick would start with. Ranges are whole lane groups. The range whose end is `groups` also takes the leftover figures when `figureCount` isn't a multiple of the lane count. I record which worker ran that last range, probably so its workspace torques can be copied back into the crowd as "the last figure stepped left them".

Other code has to follow. `stepFigure` moves out of this header, probably into the figure-step unit. `evaluateDerivatives` and the range step take the model explicitly, and the sine table becomes an object passed to `tableSin`. The benchmarks build a static model and crowd and warm up through `stepFigureRange`, so callgrind's count of `stepCrowd` calls still sees only the timed ticks. The benchmark of the general evaluation path goes away, and the tests swap their ad hoc run struct for the crowd itself.

Tests should fill a crowd whose neighbouring records differ. They should step through every drive mode, including torso mode 7, and compare the result bit for bit against `stepFigure` applied to each record in order. That comparison should run at every lane width and thread count. A further test should step two crowds on separate threads at the same time and check that each matches its solo result.